The LED dot-matrix label exposes two settings, an alignment and a fixed dot size, that get in the way of how it is meant to be used. Labels that stand side by side are supposed to share one automatically sized pitch and read as a matching row. A fixed dot size or an off-centre placement on one label breaks that. The label should always size its dots to fit the control as far as the caption allows, and should always sit its caption in the middle of the control.

Right now TMMLEDLABEL stores alignment_ (default AlignCenter) and dotSize_ (default 0, clamped to 0..kMaxDotSize). DotPitch returns {dotSize_, dotSize_} whenever dotSize_ is positive, and skips the search down from kMaxAutoPitch that honours PitchCells. Origin walks the alignment flags to pick left, right or centre and top, bottom or centre. Both settings only add ways for a label to fall out of step with its neighbours. PitchCells is already there so that labels next to each other share one count, and a fixed dot size gets around it. I am dropping both properties instead of keeping them as defaults-only, so that nobody can set them by mistake.

Origin comes down to one rule. Horizontally it is (width − textW)/2 when the text fits, and otherwise 0, so a caption wider than the control still shows its start. Vertically it is (height − textH)/2. The vertical value is not clamped. That matches what the old centre case did, so rows that are too tall still spread evenly past the top and bottom edges. DotPitch always runs the automatic search, and kMaxDotSize goes away because nothing uses it anymore.

The header comment should say the caption sits in the middle, and the DotPitch comment should stop mentioning DotSize. Callers that set alignment or dot size probably exist elsewhere and need a look. In the tests, the Defaults checks for the two getters go, along with the fixed-size row in the pitch table. The alignment table is replaced by one test that pins the centred first dot of "1" at (21, 2). The check that a too-wide caption keeps its start in view should stay.